The test that lists a compressed pack member (the dash.qfs inside car.viv) and then extracts it reads picture names out of the `-l` listing in a fragile way. It depends on exact spacing, on each line ending in a bare newline, and on labels made only of word characters. Lines that differ slightly are skipped without notice, so the test can fail for reasons unrelated to the tool. It should pick up every picture line based on what the line contains, not on its exact layout.

Right now the test matches the output with a std::regex. The pattern expects optional leading spaces, a numeric size, a name, digits*digits, and a parenthesised \w+ label, followed directly by "\n". If the listing uses CRLF line endings, which is likely since the path is built with a backslash, or if there is trailing whitespace or a label containing characters outside \w, those lines are silently dropped and `names` can end up empty. std::regex is also heavy and slow in many standard libraries. For a check this simple I would rather split the output into lines and read whitespace-separated fields than tune the pattern.

I plan to read `r.out` line by line through an istringstream and extract four words from each line: size, name, dims, label. I keep a line only if all four words are present, dims contains '*', and label starts with '('. Because the extraction has already succeeded, label.front() is safe to call. Stray '\r' characters and extra spaces no longer affect the result. This check is looser than the regex. It does not confirm that size and dims are numeric, but it is enough to tell picture lines apart from other output. The existing ASSERT_FALSE(names.empty()) still catches a listing that yields no names. The <regex> include gets replaced by <sstream>.